The file-handling tests carry noise that makes them harder to read and maintain. Several checks repeat what a neighbouring full-image comparison already proves: a single byte, or a file size that an exact content comparison already pins. Some values are kept in throw-away locals or built step by step when one expression would do. After selecting a decoded entry, the test looks at only two editor boxes, so a wrong value in any other editor goes unnoticed. The tests should be shorter and plainer, drop the repeated checks, and verify the whole editor state after a selection in one comparison.

Several of these tests check the same fact twice. In the descending-image test, `QCOMPARE(t.w().FB().bytes(), descending)` already covers every byte, so the extra check that the byte at 0x20000 + 16 is 0xAB adds nothing. The same holds for the save over the 1 MiB file. `readFile(big)` is compared with `t.w().FB().bytes()`, which presumably is always `FlashImage::Size` long, so the separate `QFileInfo(big).size()` check is covered too. When opening the long file, the test checks the size of the file it has just written itself. That only tests the fixture, not the editor. I want to drop all three.

Some locals exist only to be used once. `zeros` is a full-size buffer that gets built on every run of the open test, even when `at` is not negative and the buffer is never used. Building it inside the conditional, only where it is needed, is clearer. `longer` is needed only to pass to `u.open`, so the write and the open can be one call. `saved` is only compared twice, so I can read the file again in place. For the short-file case, `other` is a copy of the image with its first two bytes zeroed. Writing it as two zero bytes followed by `image.mid(2)` says that directly, and it can be const. None of this changes what is checked. The short-file case still expects the first 4096 bytes followed by zeros.

The real gap is after `t.clickRow(3)`. Today the test reads only `Text2` and `Label12`. If the number box or another editor shows the wrong thing for the selected entry, the test still passes. I would rather compare the whole editor row as one string. That string holds the number padded with `fixLen("50", 16)`, the name, and the remaining editor values up to the marker, ending in "0x41". One comparison then fails with a message that shows everything at once. The test window needs a helper that renders the editors this way. I still need to check whether the shared TestWindow already has one, or whether it has to be added there with the same " | " joining that `shown()` uses.

Why not just add more single-field `QCOMPARE`s? That would make the test longer, which is the opposite of the goal. It would also still miss any field nobody thought to list. A joined string follows the pattern the file already uses for `shown()`, and it keeps new editors from slipping past without notice.

I have to keep the exact expected texts right. The name field is padded, so the spaces in "Fifty" plus its padding must match what the editor really holds. The middle fields, "1" and "-x--", must match the state of the decoded entry. The checks that the next Add takes count + 16, and that `lastIndex` becomes 19, stay as they are.

Other test files in the suite are being tidied the same way at the same time. They merge near-duplicate cases and drop redundant byte checks. This file just needs to match that style and keep passing. After the change, each remaining assertion should pin something no other assertion in the test already covers.